Redirecting a command's output to a file (`> FILE`) empties the existing file in place. On ext4 that truncation waits on the journal to free blocks already allocated, so it costs far more than creating a fresh file does. Batch scripts that redirect often pay that cost every time. I want overwriting redirection to be fast. What DOS programs and the user see must not change: the same name, contents, permissions, owner, links, link targets and stored attribute bits. Read-only files must still be refused. No temporary files may be left behind. A command that reads an input file that might be the same file must keep today's behaviour.

Today `Dos::Open` with `OpenMode::Output` ends up in `DosFile::OpenHost`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. `CommandInterpreter::OpenOutput` chooses Append or Output and nothing else, so every `>` truncates in place. Truncation has to free blocks the file system has already allocated, because ext4 allocates them when a file emptied that way is closed, and that waits for the journal. Creating a new file beside the old one and renaming it over it skips that cost, and the old contents are lost either way.

I will add a new `OpenMode::Replace` rather than change Output, because swapping the inode is only correct when nothing can tell the two apart. The helper in OpenHost checks with `lstat` that the file is a plain regular file with one link, owned by the effective user and writable by its owner, with no extended attributes. The stored DOS bits live in xattrs, so `llistxattr` must return 0. Only then does it `mkostemp` a `.quorv-out-XXXXXX` in the same directory, copy the mode with `fchmod` and fix the group with `fchown` if it differs, and `rename` it over the target. If any step fails, it unlinks the temporary file and falls back to Output. That covers a symlink, which must write through to its target, and a hard link, which must stay shared. It also covers a directory where no new file can be created. Once that falls back, the plain open with O_TRUNC happens as before.

`Dos::Open` rejects read-only files for Output and Append. Replace joins that check too, though the rename could not overwrite a 0444 file anyway: the helper refuses a file its owner may not write.

In the interpreter, `OpenOutput` gains a `readsInput` flag. When the command also has `< file`, that input might be the same file. Replacing it would leave the reader holding the old inode while the writer writes to a new one. Emptying in place makes the reader see an empty file, which is what happens now. So Replace is used only when the output is not appended and there is no input redirection. The header comment should say why.

The test should prove that Replace gives the same result as Output. For each case I build identical setups in two fresh directories under C:, open one with Output and the other with Replace, write "new", and compare. I compare contents, the text of any second name or link target, `dos->Attributes`, `st_mode`, `st_nlink`, and whether F.TXT is still a symlink. I also check that no `.quorv-out-` entry is left, and whether the inode changed. I'll need a small `WriteHostFile` helper plus `<fstream>` and `<functional>` for the setup lambdas.

The cases are a plain file at 0640, which should be replaced and keep its mode, and a symlink to T.TXT, which should be emptied in place through the link. Then a file with a hard link H.TXT, which stays in place and keeps two links. Last, a file with kAttrHidden set, which stays in place and keeps the bit. A final check makes a 0444 file, confirms Replace raises kPathFileAccess, and confirms the contents are still "keep". The owner and group paths are hard to exercise without privileges, so the rule that a foreign owner falls back probably goes untested.